The matrix transformation routine does everything in one long switch: row and column sums, ranging, z-scores and ranks are all written inline, sharing local lambdas. RANGING and FULL_RANGING are handled together, and so are the two z-score kinds. This makes one transformation hard to read, review or change without touching the others. I want each transformation to stand on its own, readable in isolation, with the shared row access and sums kept in one place. Every kind must give exactly the same results as today, including with nan values, zero sums, zero ranges and zero deviations.

Today `transform_matrix` checks the row vector with `checked_rows`, takes the row count and column count, and defines local lambdas. `row` gives a row's data, `row_sums` and `column_sums` do the folds, and `replace` rewrites every element in place. A switch then runs the eight kinds inline. RANGING and FULL_RANGING share one block: it always computes both column maxima and minima, then branches on `kind`. The two z-score kinds share a `column_moments` call in the same way. RANKS keeps one work buffer of (value, position) pairs and uses the first row's lower bound as the origin.

The problem is structure, not behaviour. The lambdas capture the whole function state, so a reader has to hold all of it to follow one case. The shared blocks with an inner `kind` test tie two transformations together that only look alike. I want one function per transformation, each taking the same small description of the matrix. That description can hold the vector, the row count and the column count. It can provide the row accessor as a call operator and the in-place `replace` as a member template. The row and column sums become free functions over it. All of this goes in an unnamed namespace, and `transform_matrix` becomes a check plus a dispatch. Each case returns the call's void result directly, which is legal in a void function and saves the `break`s.

I could keep the lambdas and only move each case body into a lambda of its own. That still leaves everything inside one function and makes it no easier to test or read. A class hierarchy or a table of function pointers would be more machinery than eight cases need. Plain functions over a shared struct are the lightest form that gives each kind its own name and body.

Splitting the ranging block has one visible effect: RANGING no longer computes minima. Those minima never reached its output, so the result is unchanged. FULL_RANGING keeps the running maximum in a vector that becomes the range once the minima are known. I'll call it `range` so the in-place subtraction reads honestly. The starting values `lowest()` and `max()` stay, and so does the use of `max`/`min`, so a nan still poisons a column's maximum and range. I'll move the comment about that next to the ranging code. `column_moments` used to get the `row` lambda and will now get the struct. I need to check that it takes any callable from index to row pointer, probably through a template parameter, and that the struct's `const` call operator fits it.

Other edge cases should carry over unchanged. Row sums stay zero when there are no columns, since the fold only runs if `cols > 0`. Row fractions still multiply by `1.0 / r`, with no zero guard, exactly as before. Column fractions and the chi transform still map a zero column sum to zero. A zero deviation still leaves the value alone for Z_SCORES and gives 0.0 for FULL_Z_SCORES. A zero range still gives 0.5. `column_sums` reads row 0 unconditionally, as it did before. That relies on `checked_rows` refusing an empty vector, which I believe it does, but it is worth a glance. RANKS gets its origin passed in from `first_row.first()`, so the struct needn't know about bounds.

Tests should pin down the outputs of every kind on a small matrix with known values. The cases to cover are:
- RANGING on an all-negative column, which must keep its negative maximum.
- A column containing nan under both ranging kinds.
- Constant columns under FULL_RANGING and both z-score kinds.
- A zero column sum for column fractions and FOR_CHI.
- RANKS on a row vector whose lower bound is not zero, to confirm the origin.

Comparing against values worked out from the old formulas makes sure the split changes nothing.